Printing a quotation from the editor skips the checks that saving and mailing make. A quotation with no number, or with no item lines, goes to the print preview as if it were complete. An unreadable net amount is reported differently by print than by save and mail, and the printout takes its total and net amount from the text shown in the editor, not from the values the editor holds. Print, mail and save should refuse the same faults with the same messages and keep the window open. All three should then work from one description of the quotation, so that the printout, the mail and the stored record agree.

Today `passesSaveChecks` guards saving and mailing. It rejects a blank number (after `trimmedOfBlanks`) with 編號錯誤 and focus on `id`. It rejects an empty item tree with 最少要輸入一個報價項目. It rejects a net amount that `readDiscount(net, true)` cannot read, selecting and focusing `discount`. `printActionExecute` runs none of this. It builds a `QuotationPrintFields` of editor texts, including `totalAmount` and `discount` as displayed strings, and hands it to `printQuotation`. It relies on the layout throwing `NumberConversionError` while parsing the discount text and catches that to report it. So print accepts a quotation with no number and no lines. A bad net amount reaches the user through a different path. The layout re-parses display text that the editor already holds as numbers.

The cause is that there is no single value representing "the quotation as it stands". Printing has its own struct of strings, mailing passes that struct plus `customer_` separately, and saving reads the widgets again. I want one `QuotationDocument` built by `document()`: the customer id and name, the full `transDate->dateTime()`, the numeric `items->total()`, the print flags and the picture folder. I also want one `checkQuotation` that returns a `QuotationFault`. `checkedDocument` maps each fault to its message and focus and returns an optional document, which print and mail use alike. Patching print to call `passesSaveChecks` first was the obvious smaller fix. I reject it because the layout would still parse discount text, and the validated net amount would be thrown away and parsed a second time. The document also has to carry `netAmount`, which `document()` does not set. So `checkQuotation` probably fills it in from the discount text it is given. I need to confirm that it receives the document in a way that lets it write to it.

For the net-amount fault I report a `NumberConversionError` of kind `Number` built from `discount->text()` through `reportException`. The message should look like what print showed before. On any fault, nothing is saved, mailed or previewed, and the editor keeps its contents.

Elsewhere, the layout must take `QuotationDocument`. It reads `customerName`, and `transDate.date()` for the short date. It formats `total` and `netAmount` with `formatGrouped` and prints the net line only when `netAmount` is not equal to zero. It no longer throws, so its header comment and the `printQuotation` comment about `NumberConversionError` go. `mailQuotation` loses its separate customer parameter. `saveActionExecute` probably still calls `passesSaveChecks`, so I need to look at it and move it to `checkedDocument`.

In the tests, the layout-level `netAmountNotANumber` case no longer applies. The sample fields become a document with a numeric total and a date-time. Form-level tests should pin several things. Print with an unreadable net amount reports the error, opens no preview, and leaves `discount` selected and focused. Print with a blank number shows 編號錯誤 and focuses `id`. Print with no lines shows its message. A zero net amount prints no 折實額 line, and a non-zero one prints it grouped.